The end-to-end import/export tests repeat the same setup in several places. Two Opera tests each write the sample hotlist into a temporary directory and point the Opera favourites path at it. Two tests each build a "Mine" category holding a "Docs" bookmark by hand through the model. The copies have already drifted: one gives "Docs" icon code 2 and the other gives 1. The run host is being split so the program's tree sits behind its own interface, and these tests should read as scenarios, with one shared way to prepare each fixture.

Right now operaImportReplacesTheTree and operaExportThenMergingImport each build the hotlist path with stores.filePath, write Hotlist through testfiles::writeFile under QVERIFY, and assign the path to window.form.browserPaths().OperaFavPath. Separately, operaExportThenMergingImport and placesExportThenImport each fetch the model, insert a "Mine" category under window.root(), and insert a "Docs" bookmark for https://doc.example/ beneath it. The only difference between those copies is the third argument to makeBookmarkRecord: the Opera test passes 2 and the places test passes 1.

The run code is moving tree access (rootCategory, browserCode, emptyRootCategory, applyMerge, importStoreFinished) from ExchangeRunHost onto a separate ExchangeTarget. These tests go through the dialog, so their bodies don't need to follow that split. This is a good moment to pull the repeated fixture setup into helpers, so the tests state only what they check.

For the store, I'll add a free function beside installPlaces that writes Hotlist into the given temporary directory, installs it as the Opera path, and returns the path. It returns an empty string when the write fails. That mirrors installPlaces, which the places test already checks with QVERIFY on a non-empty result. QVERIFY can't sit inside a QString-returning helper, so the empty-string convention keeps the failure visible at the call site. For the tree, I'll put a member on Window next to root(), because it needs form.model() and root(). It inserts Mine with Docs and returns Mine, which both callers keep for later checks. I'm not putting the hotlist helper on Window, because it also needs the temporary directory and belongs with installPlaces.

One edge case needs care. The shared helper gives Docs code 1, so operaExportThenMergingImport changes from 2 to 1. I need to read the rest of that test and confirm nothing compares Docs's icon code against 2. If it does, the assertion has to change with it. My guess is the 2 was incidental. In placesExportThenImport, the local BookmarkModel reference stays, since it is probably still used after the run. The first Opera test inserts only an empty Mine category, so it keeps its own insertNode call rather than using a helper that would add Docs.

Other code also changes because of the interface split. The dialog now overrides a single target() returning m_program and drops its forwarding overrides. The run calls m_host.target() for each tree operation. The unit-test FakeHost inherits both interfaces and returns itself from target(). None of that touches this file, but the end-to-end tests here exercise it through the real dialog.

The tests should still assert exactly what they did before. An Opera import without merge replaces the tree. A merging Opera run keeps the file's entries and adds the program's. A places export followed by an import leaves no messages. Passing them after the refactor shows both that the helpers reproduce the old setup and that routing through target() keeps behaviour intact. Any icon-code check on Docs should be confirmed against the new value.